An ensemble refuses any save= outright, saying every unit would save to the same file. But each unit runs in its own folder, so there is no reason a unit cannot save its end state there. I want save= to work in an ensemble, with each unit saving in its own folder. I want load= to be able to pick each unit's own state through {seed} or {unit} in its path. Loading one shared state into several seeds of a group makes them replay identical numbers, so that should be refused unless --reseed is given. The reseed choice must also reach the units.

Today `RefuseSingleSessionOptions` does two jobs. It rejects the single-session drawing options, and it loops over `options.actions`, throwing a `UsageError` on the first `Save` with the message that every unit would save to the same file. That refusal is too broad. A unit plays in its own folder, so a bare file name can land in a separate place for each unit. Only a path that reaches outside that folder, or a name that clashes with something the unit already writes there, is really a problem. I take the save check out of that function and give it its own place.

For save=, I refuse a name containing '/', and I refuse "." and "..", because any of those would escape the unit's folder or not name a file at all. Then I compare the name with the files a unit owns. Those are the log names in `kLogNames`, plus `kCourseName`, `kRunRecordName`, `kCheckListingName`, `kCheckTableName` and `kUnitCompleteName`. A save over any of those would clobber the unit's output or its completion marker. Including the marker matters most, because a clobbered marker breaks the logic that skips completed units. For load=, I let the placeholder code judge the path. `PlaceholderProblem` returns a message when the path is malformed, and I pass it on, prefixed with the action's word. I print the word and the name through `runtime::Printable`, the same way the existing messages do.

The second rule concerns identical units. If a group has two or more seeds and every unit loads the same fixed state, they all continue from identical state. Without reseeding they would play the same numbers, so the ensemble would carry no information. I look at the last load, since that is the state the run goes on from. If it has no placeholder, `--reseed` is off and `plan.SeedsPerGroup()` is at least 2, I refuse. The message points to both ways out. With a single seed per group there is nothing to duplicate, so that case passes. I considered a plain ban on shared loads, but that would break the legitimate case of one warm-up state branched by reseeding. The existing summarize test relies on exactly that case and now has to pass `--reseed`.

Placement matters because bad input must be refused before any file is written. `CheckStateActions` needs only the actions, so it can run right after `RefuseSingleSessionOptions`, ahead of `RecordToContinue`. `RefuseIdenticalUnits` needs the parsed plan, so it goes directly after `ParsePlan` and before jobs and shard parsing. I should confirm that nothing in between writes to disk.

`CommandOf` rebuilds each unit's command line, so it has to emit `--reseed` when `options.reseed` is set. Otherwise a unit would load the shared state and never reseed. The new checks also need headers for the placeholder helpers and the log names. `std::find` and `std::find_if` probably already have `<algorithm>` available, but I should check. The runner's `UnitsToPlay` helper is also leaving its file, so I need to see where that logic now lives.

The tests should cover several things. The old "save=s.json" refusal row goes away. A nested path and a reserved name each need a new refusal case. A shared load over two seeds must fail, and the same load must succeed with `--reseed` and with `{seed}` in the path. A single seed per group must pass, and a malformed placeholder must be refused with its problem text. Finally, a save must land in each unit's folder.